The pass speed and similar small values, such as the character class and the log record numbers, are carried as qint16 throughout the log browser, the export, the progress view and the pending-record code. That adds casts and risks quiet narrowing. They should be plain int everywhere, with behaviour left as it is.

Today the pass speed travels as qint16 through cellText, rowTexts, sortRows and ClassLogFilter::passSpeed in this header. It does the same through passed, sortKey and cellOf in the implementation, and on through CsvExport::write, ExportCommand::run and progressOf with ProgressData::passSpeed. Callers hand in plain integers such as 30 or 25, and the test has to write qint16(30) to compare. Nothing in these signatures needs a 16-bit width, so the type just adds friction. It could also wrap quietly if a wider value ever came in. I want int at every interface so that nothing narrows along the way.

I don't want to narrow only at the edges, because then the casts remain. So I change the header and the implementation together. The same cleanup covers className and classRow for the character class, and sendNow and sendWaiting for the sent record numbers. Scoring::passes still needs a look to check which type it takes. The test should compare one.passSpeed to 30 directly, and the pass and fail cells and the sort order should stay the same.